The integer comparison helper is on a hot path, yet each call may rebuild its small lookup table of comparison masks on the stack. The table never changes, so it should exist only once for the whole program. Comparison results must stay exactly the same.

Right now compare_integers declares masks as a function-local constexpr array. That makes it an automatic object, so each invocation may materialize the seven bytes on the stack before indexing them with a runtime op. Compilers often don't fold this away because the index isn't constant, which costs a store sequence on every comparison. Marking the array static constexpr puts a single copy in read-only data and the indexing becomes a plain load. A switch on op, or moving the table to namespace scope, would also avoid the rebuild. Keeping the table local and static is the smallest change and keeps it next to the static_assert that pins the COMP_* ordering.

Behavior is unchanged. Out-of-range op still falls back to mask 2, equality only, and k still maps less, equal and greater to 0, 1 and 2. A test should check every op in the range 0–6 against a<b, a==b and a>b, plus an out-of-range op.